Every end-to-end driver scenario keeps its own header and wiring. CrashTrial and StartAfterCrash also need their own constructors to carry one extra value each. The driver program has a hard-coded list of known scenario names and a separate if-chain that builds them, and the two can drift apart. Each scenario also repeats the same boilerplate to talk to the world. I want every scenario registered and built the same way, so that adding or changing one means touching one place. Per-scenario settings should live with the other driver options.

Today CrashTrial takes an extra QString action in its constructor and StartAfterCrash takes an extra bool signInFirst. Because of that, the driver program cannot build them the way it builds Tour, Faults, Soak and KernelKills. It keeps a `known` list for validation and a `makeDriver` if-chain for construction. Separately, the `extra` map from callers is merged in by key. Choice carries action and signInFirst beside the options only to feed those two constructors.

My plan is to move action and signInFirst into DriverOptions, so every scenario gets the same base Driver constructor and the custom constructors go away. The trial code then reads m_options.action and m_options.signInFirst. The driver program can then build one map from name to a factory made by a generic make<T>(). The built-in scenarios go into that map, presumably with the callers' extras merged in. Parsing validates against that map's keys, so the list of names and the construction can no longer disagree.

While I'm here, the scenarios all construct a World from m_options.world just to call ask. A protected helper on the driver, askWorld, replaces those repeated constructions in the trials, Faults and Tour. It must keep ask's boolean result, because every call site wraps it in check. The separate Trials.h, Faults.h and Tour.h give way to a single Scenarios.h, and World.h drops out of the scenario sources. Scenarios.h and the Driver base need the new helper and the two new option fields. The build files and any other includers of the old headers probably need a look.

Edge cases: a crash-trial with no action given now reads an empty m_options.action. As before, anything other than "connect" makes it connect first. An unknown scenario name must still fail parsing. The check that exactly one of networkState and kioslaverc is set stays. KernelKills used to be the fallthrough default in the if-chain, so it now has to be listed explicitly under "kernel-kills". A test should run crash-trial with each action, and start with and without sign-in. It should also confirm that an unknown scenario is rejected and that an extra scenario from a caller still runs.